The import in the options window runs on the window's own thread. While it reads a source folder the window is frozen, the status line only updates because it is forced to repaint, and there is no way to stop an import part way through. A long import locks up the program until it finishes or fails. I want the import to show its progress properly and to offer a cancel. Cancelling must leave every table exactly as it was before the import started, including the modules that had already been imported. A stop for a refused folder or an error should still say what was kept.

Right now import::run takes the request, a QWidget* owner for its message boxes, and a std::function that it calls with each status text. It works synchronously, shows its own message box when it stops, and returns whether it finished. The options window forces importStatus to repaint, because the event loop waits while the import runs. Destinations come from the global DataModule1 for names and from exchange::openTable for the other modules. That ties the run to the GUI thread and to shared holders, so it cannot run as work in the background.

I want to make it an Importer object that takes the Request by value and whose run takes a Progress&. It should use tables of its own, opening names through openTable like the other modules, so it can run on another thread. Progress carries the status texts, the record steps, the password question and cancellation. Since the run can no longer put up a dialog, it returns an Outcome: whether it finished, the last status text, the message, and whether that message refuses the folder (a plain box) or reports a failure (a critical one). The window runs it through runWork and shows the message itself. The header then needs only a forward declaration of Progress, not QWidget or <functional>. Calling checkCancelled at the start of each module is not enough for the run side, since a cancel can come at a step inside a module.

The hard case is a cancel after some modules are done. A rollback covers only the module in progress. For each finished module I record the keys that appeared by comparing the sorted keys before and after the copy, then takeBack deletes them and Cancelled is thrown. Tests should run the import through runWork the way the window does. They should cancel at a step inside the first module and at a step inside the second, then check that every table's records and its kept number match the state before the import.